After records are appended through the record form opened from a list, the list afterwards does not reliably show where the new records went. The new row should be the current one, and the page should be the stretch of rows around it in sort order, with the rows before it still visible. This holds whether the row sorts into the middle, the end or the start. When several records are appended into an empty list, in one form or in two, all of them should show, with the last one appended current. Without this, users lose their place after every append.

The flow I care about starts in a table browser over t113. The Insert button opens the T113 record form, the form confirms one or more records and is cancelled, and control comes back to the browser. What the browser does with its page and current row at that point is what matters. I have not pinned down exactly how it goes wrong. Probably it re-reads from a fixed position, or puts the new row at the top of the page, or keeps only what it knew before the form opened. Any of these leaves the user looking at a page that does not match where the row now sits in key order. The rows before the new one may be missing, or records appended earlier in the same form may not appear.

The behaviour I want is for the browser to rebuild its page around the last appended key after the form closes. The new row becomes current, and the page is filled from the rows before and after it as far as the page allows. The page should not simply restart at the new row, because then the neighbouring rows before it vanish. Returning to the first page is no good either, since that hides the new row entirely in a long list. Re-reading around the key also covers several appends in one form: whatever was saved is in the table, so one re-read shows all of it.

The edge cases follow from that rule. With 25 rows K01 to K25 and a page of ten, appending K13A in the middle should give K09 through K17, with K13A sixth. Appending K99 at the end should give K17 through K99, because there is nothing after it and the earlier rows fill the page. Appending K00 at the start should give K00 through K09, because there is nothing before it. The empty list is the other corner. The page is rebuilt from nothing, and blank rows must not count as content.

In the empty case I also want to check the meaning of "current". In one form I append B and then A. The page should read A, B, with A current, because A was the last one confirmed, not because it sorts first. A second form appends E, D and C. The page should read A through E, with C current. That ordering separates "last appended" from "first or last in sort order", so a wrong choice there would show.

For the tests I want two new cases beside the existing remarks test, both over t113 with the T113 record template. The first loops over the three positions, with a scoped trace for each. It opens the list once per case, clicks Insert, types a code and a remark, confirms and cancels. Back in the browser it compares every visible row's first column against the exact expected page and checks the current T113_01 value. The second test starts from an empty table and runs the two append forms, counting only non-blank rows. Both tests end by expecting that no user messages came up, and that open returns 1 after Exit.

Whatever I change in the browser's refresh after append needs checking against the other master data tests that go through the same path, such as the remarks append, modify and delete test. Those must still see the rows they expect.